The CLI's `detect` and `items` commands, and the PATOLIS layout lookup behind `items`, always read a log as code page 932. This means a UTF-8 log (with or without a byte-order mark) can be misdetected, reported as not a search-result log, or have its item codes and marks garbled. These commands should read UTF-8 logs correctly, the same way conversion now does, so that users get consistent results whatever the log's encoding.

Right now `DetectOrReport`, `PatolisItems` and `Items` call `DetectDatabase`, `FindAnswerHeader` and `DiscoverItems` with only the path. In those functions the `LogReader` is built without an encoding, so the log is decoded as code page 932. The other entry points now take a `LogEncoding`, which defaults to `LogEncoding::Cp932`. That default is why these call sites still compile but silently keep the old behaviour. The convert path already passes an encoding into `ChooseItems`/`DiscoverItems` and gets its reader options from settings. So the inspection commands are the ones left reading UTF-8 logs as cp932.

I will pass `SniffLogEncoding(log)` at each of the three call sites. The sniffer's auto rule (a BOM, or UTF-8 multi-byte characters in the first 64 KiB) matches what convert's default does. I won't add an `--input-encoding` flag to `detect` and `items`, because auto is the only sensible default and a flag can come later. For a PATOLIS log, `Items` sniffs the file once inside detection and again in `PatolisItems`. Sniffing is cheap, so I accept that instead of threading the value through. Tests should run `detect` and `items` on a UTF-8 log with and without a BOM and check the detected kind and the UTF-8 codes and marks. They should also check that a cp932 log still produces the same output as before.